The export session tests keep their own helpers for exporting a fixture with the window's service settings: building a range in seconds, reading numbers and frame rates out of ffprobe output, and recording outcome, progress and the probed file. Other test files need the same export-and-probe routine, and copying it would drift. Separately, the test that key frames are at most 250 frames apart exports a fixture whose picture can give the encoder its own reasons to place key frames, so it may not show that the interval does it. Both should be fixed.

Today this test file defines `seconds`, `number`, `rate`, an `Exported` struct and `exportMovie` at its top. `exportMovie` makes an `AssetExportSession` for a fixture, applies `test::configureForService` for the range, sets `includeAudio`, attaches a `ProgressRecorder`, exports with `exportAndWait`, and probes the file if one was left. Nothing in it is specific to this file, and the settings tests elsewhere now want a real asset from the fixtures too. So the shared test support becomes the one home for `seconds`, `Exported` and `exportMovie`, declared next to `configureForService` with the same default of `includeAudio = true`. `number` and `rate` also need to live in the `test` namespace; where they go still needs a look. This file then only pulls them in with using-declarations. I keep the NOLINT note on `Exported` about clang-tidy and nlohmann::json's move, and note that `probed` stays null when no file was left.

The support code changes around it. `configureForService` now hands the whole asset to `makeExportSettings` along with the player size taken from the first video track's natural size, instead of passing the size and preferred transform separately. `exportAndWait` waits for the reset whenever the outcome has ended, no longer skipping it when `internalError()` is set, since the session leaves the list of sessions after every completion. The tests here should not need to know any of that.

The key-frame test is the real worry. It exports ten seconds of `Movie::rampMP4` and checks that no two key frames are more than 250/30 seconds apart, plus 1e-3, and that the last packet is within that of the last key. With 300 packets a single key frame at the start would already fail the tail check, so the bound is checked. But the test cannot tell whether the encoder honoured `maxKeyFrameInterval` or simply inserted key frames because of what the picture did; a picture with cuts or jumps probably gets key frames from scene detection, which would pass regardless of the setting. I want a picture that keeps moving, so frames are not trivially alike, yet has no scene cut, so only the first frame needs to be a key frame and the interval alone must place the rest. The fixtures gain a moving test pattern built with ffmpeg's testsrc2; a `Movie::steady` fixture from it probably suits, and I switch to it.

I also count the key frames and expect at least two, with the message that 300 frames need a second key frame. That states the intent directly instead of leaving it to the tail check, and a failure reads plainly. The existing expectations stay: exactly 300 packets, the first is a key frame, each gap within the bound. The bit-rate ceiling of 3.5 Mbit/s with 20% slack stays too; only its comment changes, since the new picture is small rather than flat.

Finally I add a comment on `HDMovieForTheService` saying it covers every video and audio setting the window hands over as ffprobe reads them, with the key-frame interval left to its own test, so nobody adds an interval check there that the hd30 fixture cannot meaningfully pin.